Several rough edges in the editor's model need fixing. A brush stroke that paints nothing still leaves an undo step, raises the "mask has paint" state and wipes the redo history. Compare mode stays on after the edits are reverted or undone away. Zooming drifts off the point at the centre of the view. Copying gives no feedback, and a successful save leaves an earlier save error on screen. The app should show the open document's name, track whether the current result would be lost, start the save dialog in the document's folder, and show a busy cursor while loading or saving.

Today beginStroke pushes an undo snapshot and raises maskHasPaint before any stamp lands. Nothing ever looks back at what the stroke did. A stroke whose disc covers no pixel centre therefore leaves a useless undo entry. It also clears redoStack through pushUndo. With a full history it drops the oldest entry for nothing, and the flag stays raised over an all-zero mask. The stamps go straight to mask->stamp, so the model never sees them, and I can't simply defer the snapshot until the first stamp. Instead I'll take the snapshot up front and keep an open-stroke record: the entry that would fall off the front when the stack is at maxUndo, the current redo stack, and whether the mask had paint before. endStroke compares mask->gray() with the last snapshot's mask. If nothing changed, it pops the snapshot, puts back the dropped front entry and the redo stack, and clears the mask if the stroke turned hasPaint on without raising a byte.

The stroke can't just be closed by the view. Anything else that changes the document has to close it first, or the bookkeeping compares against the wrong snapshot. So undo, redo, clearMask, revertToOriginal, erase, load and beginStroke itself all call endStroke. Undo during a stroke then undoes that stroke, and the stroke can be redone.

Compare mode is only meaningful while there are edits. When setEdited(false) fires and compare_ is on, I'll turn compare off there. That covers revert, undo back to the loaded picture, and load at once. Zoom currently clamps the scale and leaves pan alone. Because pan is an offset from the picture's centre in scaled units, it must be multiplied by the ratio of new to old zoom, and that ratio uses the clamped value.

For "would closing lose work" I need a settled picture: the one last saved or copied. currentChanged compares current with original and with that settled copy. It checks sharesBytesWith first so the common case avoids a byte compare, and emits unsavedResultChanged only on a real flip. It has to run wherever current changes: load, apply, revert and finishErase. Mask paint alone doesn't count. savePNG and copyToClipboard mark the result settled. savePNG now returns bool so a close or replace flow can tell a cancelled save from a real one, and openPanel takes an optional mayReplace check that runs after a path is chosen. load records the file name and folder; pasted data passes a name and an empty folder. chooseSavePath becomes a lambda that passes documentFolder_ to the file dialog, so that function's signature needs a look.

Copy sets a fixed copiedMessage, and messageIsFailure treats it as a notice, not an error. A successful save clears the message only if it is one of the two save-failure texts, so unrelated messages stay. The wait cursor is set only when the app object is a QGuiApplication, since tests probably run without one; it wraps decode and the PNG write. In the header, setters such as setEdited and setIsBusy lose their property WRITE access and their public declarations. The test reference model drops its separate flag, because the published maskHasPaint should now equal real paint.

Tests should pin down several things. The Export test must expect an empty message after a good save. The unsavedResult change sequence should be exactly true, false, true, false across erase, copy, undo/redo, a second erase, a cancelled save and a real save. Compare must end with the edits. An empty stroke must leave no undo entry, keep the redo history, and keep the oldest entry of a full history. Each outside change must close an open stroke.